A script step that clicks a list cell always clicks, so a script meant to tick an unticked checkbox cell flips it back off whenever it is already ticked. Users want the click step to optionally take an icon id and to click only when the cell currently shows that icon, so scripts can set a state without toggling it.

PlayListClick checks that the row and column exist, sets i.value to data.row, sends DG_MSG_CLICK with the cell data, and records a close if the handler returns nonzero. It never looks at what the cell shows, so a click on a checkbox column toggles the box. A script cannot say "make sure this is ticked" and expect the same result from either starting state. My fix is an optional fourth argument, an icon id parsed with ToShort. If it is given, I read the row's icons at the column index and return true without sending anything when the cell shows a different icon. A bad number fails with "bad icon id". Three-argument calls still click every time.

The row and column have already been checked by that point, but a row can have fewer icons than the list has columns. So I treat a column index past the row's icons as "no match" and do not index out of range. The 1-based row and column convert to 0-based indices. Tests should cover three cases. First, the click is skipped when the icon differs. Second, it is sent when the icon matches. Third, a bad icon argument is rejected. Whatever check limits the number of arguments probably needs to accept four, and that still needs a look.